The C++ sources and tests are formatted inconsistently. Some files put two spaces before trailing comments and others one. Braced initializer lists are written sometimes as `{a, b}` and sometimes as `{ a, b }`. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Using-declarations and includes are ordered by hand. I want the whole tree, tests included, to follow one formatter-enforced style, so that reviews stop getting noise from hand reformatting. Behaviour must not change at all.

In this calculator hand-off test file, the style has drifted from what the formatter would produce. Trailing comments are separated by two spaces, as in the `// (col, row)` note on `WriteLog::cells` and the `}  // namespace` closer. Aggregate initializers are written tight, as in `{"blank row", "", true, {false, true, 5, 3}}` and `texts{"my description", " 43.960"}`. The using-declarations list `spec::kColumnCount` after the `spec::Col::` names. Two `u.handOff(...)` calls pass a lambda and a braced `OutputTexts` on a single line, and the formatter breaks them even though they fit within the column limit.

The cause is not a bug. The files were formatted by hand, or by a different configuration, before one style was settled on. The fix is to run the project's formatter over the whole tree rather than touch up files individually. Otherwise the next edit reintroduces the drift. The other files in the same pass show the same kind of adjustments. The parameter continuation of `handOffRow` goes from paren alignment to a plain indent. The lambda passed to `spec::handOff` gets hugged onto the call line. `sheetPieceRow`'s table gets spaced braces. The handoff test's `Scenario` comments lose their column alignment, and its include order is rearranged. Because these all come from one mechanical pass, the output has to be accepted as the tool emits it, not argued line by line.

A few results look surprising, and I need to check each one is purely cosmetic. The formatter puts `using spec::kColumnCount` before the `spec::Col::` declarations. Reordering using-declarations has no effect on name lookup here, so that is harmless. In the handoff test, the formatter moves `spec/HandOff.h` ahead of `spec/Columns.h`, probably because it treats that header as the main one for the file. This ordering could expose a header that is not self-contained. If `HandOff.h` quietly relied on something from `Columns.h`, the build would now fail, and that would be worth fixing in the header itself. The long `handOff` calls break right after the opening parenthesis, with everything on one continuation line. That is odd-looking but correct. Adding spaces inside braces never changes which constructor or aggregate gets initialized.

String literals must come through byte for byte. That includes the Cyrillic "Профил" descriptions, the leading space in " 43.960", and the decimal strings like "12,50" and "1.000,5". The tests compare exact cell text, and the formatter leaves literal contents alone, so those expectations keep their meaning. The long scenario row in the handoff test wraps its last field onto a new line. Only the layout changes there, not the values.

Nothing outside formatting has to change. I should not mix any functional edit into this pass. Otherwise the reformatting hides it from review, and a later blame on these lines points at a style sweep instead of the real change.

No new test is needed, since there is no new behaviour to pin. The existing suite is the check. `CalculatorHandOff`, `HandOff.FollowsTheRuleOfEachVariant`, the `Calculation` rules and `ColumnSum` must all still compile and pass with identical expectations. I also want a second run of the formatter to produce no further edits, so the style is stable and a CI format check can enforce it from now on.